The single-instance lock is bundled into the application's startup code, and its test sits among the login window tests, where it has nothing to do with the surrounding checks. The lock should be its own small foundation piece with its own header and tests, so startup only asks it for an outcome. Behaviour must not change: a second copy of the program is refused, a lock left by a crashed instance is taken over, and an unwritable settings folder is still reported differently from a running instance.

Today `AcquireInstanceLock` sits next to `Program` and returns a plain `InstanceLock` struct with a public `outcome` and a public `std::unique_ptr<QLockFile> file`. It creates the settings root, puts `dovra.lock` in it, sets the stale lock time to 0 and calls `tryLock(0)`. `LockFailedError` maps to `HeldByAnother` and any other failure to `FolderNotWritable`. Because of this, the program header forward-declares `QLockFile` and pulls in `<memory>`, and the login test file includes `QLockFile`, `sys/wait.h` and `unistd.h` only for the lock test.

I'm moving the lock into its own foundations header and making it a type that owns its `QLockFile`, with the outcome read through `outcome()`. That way callers can't reach in and reset the file, and `main` only needs the new include and the accessor calls. I'd rather do this than keep a struct in the program header, which would leave program startup and lock handling tangled together. `Program.cpp` still seems to need `<memory>` for its own use, probably. It used to get it through the header, so I'll include it directly there.

The test leaves the login test file along with its extra includes and needs a new home beside the lock. It should still check the same things. A second acquire must report `HeldByAnother` while the first is held. A forked child that exits holding the lock must leave `dovra.lock` behind and still let a fresh acquire succeed (non-Windows only). A path that is a plain file must give `FolderNotWritable`. Releasing the first holder will go through destroying the lock object rather than resetting a public member.